The LightWave import entry point is written twice, once for builds with import support and once for builds without it, and both copies read the file and log a missing file on their own. These copies can drift apart. There should be one definition, so both builds share the same lookup and missing-file reporting and differ only where the import itself happens.

Right now the block that is probably guarded by the absence of VANTOREL_NO_IMPORT contains objectFromMesh and the full objImport. The #else branch then defines a second objImport. That copy repeats the readLightWave call and the "LightWave file %s not found" log, then frees the bytes and logs "This build cannot import LightWave objects such as %s". Any change to how the file is located or reported has to be made twice, and it is easy to miss the build that nobody compiles day to day.

My plan is to end the conditional right after objectFromMesh, so the Assimp-only helpers stay guarded, and keep a single objImport. The read and the not-found check run in every build. After that, VANTOREL_NO_IMPORT chooses between freeing the bytes, logging and returning nullptr, or going on to the Assimp path. The function's closing brace has to sit after the #endif so both branches compile into one well-formed body. The no-import branch must still free the buffer before it returns. Tests should build both configurations and check three cases. A missing file logs not-found and returns nullptr in both builds. An existing file in the no-import build logs the cannot-import message and returns nullptr. The import build still returns an object as before.